Debug output can break while the process is shutting down. Detached background threads keep writing debug lines during exit, and by then the static lock and the stored sink callback may already be destroyed, or locking may throw. The result can be a crash or an exception that escapes a thread at exit. Debug logging has to keep working, without failing or throwing, for as long as any thread can still call it.

Right now `debug_line` takes a function-local static `std::mutex` and then calls a function-local static `std::function` sink. Both are destroyed with the other statics at exit. A detached thread that logs after that point uses a dead mutex and a dead function object. `std::lock_guard` on a `std::mutex` can also throw `std::system_error`, and an exception escaping a detached thread means terminate. I plan to replace the mutex with a namespace-scope `SRWLOCK` initialised with `SRWLOCK_INIT`. It needs no constructor or destructor, and acquiring it never fails. A small RAII class will do the acquire and release. The sink becomes a heap-allocated `std::function` that is never deleted, so it outlives every static destructor. Wrapping every call site in a fence would only hide the problem, so I fix it at the source. The pending-send counter gets the same treatment with SRW locks and condition variables.

In `set_debug_sink`, I declare the old callback before taking the lock and swap it out with `std::exchange`. Its destructor then runs after the lock is released. That matters because destroying captured state could log again, and SRW locks are not recursive. A test should set a sink, log from several threads, and replace the sink while they run. It should also check that a sink whose destruction logs does not deadlock.